When the disk fills up or turns read-only during a repair pass, the browse-and-repair window does not tell the user. A photo whose repaired output could not be written still looks handled in the list, and nothing says which image failed or why. Work files also go straight into the shared temporary folder. The wanted outcome has three parts. The repair refuses to start, with a clear message naming the folder and the problem, when no private work folder can be made. Each photo left without any repaired output is marked "Not repaired" and unchecked. After the pass, one message lists every unwritten image with its reason.

Today `repairCheckedFiles` builds the work folder by gluing `platform::systemTempFolder()`, a slash, the folder name and a trailing slash. It makes the folder and wipes it by passing only `g.workFolderName` to `TempFolderWiper`. From then on it assumes every write succeeds. Nothing records failures across the pass, `FinishRepairRow` only unchecks the row and possibly marks it "invalid File", and after `CompletionMsgBox` the pass simply ends. `OnSaveWindow` sets up the list without checking anything about the temporary folder. Elsewhere, `scratchFolder` and `scratchFilePath` now return an empty string when the system temp folder is empty. The write helpers (`rebuildInto`, the staging copy) now report a write outcome instead of staying silent. This window is where those results have to surface.

First, the guard. Scratch work must only happen in a folder private to the user. So when `systemTempFolder()` comes back empty, I stop in `OnSaveWindow` before the list is even set up. I show an info box through `windowmessages` with `QDir::tempPath()` and `platform::temporaryFolderProblem()`. Letting the pass run would only create paths beginning with "/" or empty, so failing early with a reason is better. The work folder path should come from one place, `workfolder::path`, rather than being rebuilt here. The wiper then gets that full path instead of the bare name, which probably means its signature changes; I'll need to check the wiper itself.

For failures I rely on the shared `g.writeFailures` list, which the engine fills with a file name and a reason. I clear it at the start of the pass along with the result list, so an earlier run's failures never leak in. I could have the engine signal each failure as it happens. But the test wants a single message after the pass, and the row's state can be decided locally. So before each row I note how many failures there are. After `FinishRepairRow` I compare the count again. If it grew and the row kept no result names, the source itself failed (the main image is written first), and I emit `RowNotRepaired`. That slot unchecks the row and sets its type text to "Not repaired". If the row kept some results, a later write such as a thumbnail failed, but the row still shows what was kept and the failure is reported only in the summary.

Ordering matters. The failures message is emitted after `CompletionMsgBox`, so the user sees the normal end message first and then the list of problems. It is sent only when the list is non-empty, so a clean pass looks exactly as before. Each entry reads "name: reason", joined by newlines under a short lead sentence.

The header also needs the new signals and slots, and they need connecting like the existing cross-thread ones. The `QStringList` argument has to be queueable; I still need to check that. The command-line repair tool gets a matching treatment. It gets the same temp-folder guard, removes stale staging files, reports unwritten images on stderr, and exits with status 1 when any image failed.

The test should simulate a full disk with a file size limit of 4096, using one small JPEG under 2048 bytes and one over 8192. The small photo should keep "Original File", stay checked and exist in the work folder. The large one should read "Not repaired", be unchecked and be absent from the work folder. Exactly one shown message should contain "could not be written". It should end with "\nlarge.jpg: no space left on the disk" and be the last message shown.